The keyboard tests keep saying "documented": the expected-key table, a test name, a local vector and the finger test all claim to follow the keyboard's legend table. The tests don't read any document, though. The expected values are written out by hand in the test file, so the wording suggests an external source of truth that isn't there and that nobody checks against. Please rename these so they describe what the tests actually assert. The expected values and the checks must stay exactly as they are. Only names and comments should change.

The helper documentedKeyForTarget builds a map from target code to key by hand. It maps 48 through 57 to themselves and fills in more entries after that. Its comment says the values come "as the keyboard's legend table gives it". The test TargetLightsTheDocumentedKey compares every code from -3 to 260 against that map. SixtyOneKeysMadeOfEightySevenLabels builds a vector called documented from a fixed list, adds the ranges 48–57, 65–90, 186–192 and 219–222, sorts it, and compares it with keyIndices(). EveryTargetHasTheDocumentedFinger checks finger rows. None of them reads a legend table or any other source. "Documented" is just a label on hand-written expectations, and it misleads anyone who later goes looking for the document to update.

The fix is purely a renaming. The helper becomes keyForTarget. Its comment keeps only the true part: which key each target lights, and that unlisted codes light nothing. The two test names drop "Documented" and become TargetLightsItsKey and EveryTargetHasItsFinger. The local vector becomes expected, which matches how it is used as the right-hand side of EXPECT_EQ. I considered actually deriving the expectations from some data file. That would be a behaviour change in the tests and would tie them to something else, so plain renaming is the smaller and more honest step. I'm not touching any numbers, ranges, the sort, or the loop bounds.

Renaming gtest test names changes the IDs that filters or CI configuration might refer to. Anything that selects KeyTable.TargetLightsTheDocumentedKey or Fingers.EveryTargetHasTheDocumentedFinger by name probably needs a look. The helper sits in an anonymous namespace, so the rename can't break other translation units. No new test is needed. The existing assertions stay identical, and the suite should pass unchanged.